`calhost serve` takes its access token on the command line with `--token`, so the secret ends up in shell history and process listings. The token should come from a file instead: `serve --token-file FILE`. A missing, unreadable, empty, malformed, too-short or multi-line token file must stop the server before it starts serving, with exit code 2 and a usage message. The old `--token` form should be refused and point the user to `--token-file FILE`. No error message may repeat the token, whether it came from a file or was typed on the command line.

Right now `serve` reads the token straight from its arguments. The refusal test's token cases cover only `--token` variants: a value with a space, no value, a one-character value and a 21-digit value. There is also one `CALHOST_TOKEN` environment case paired with `--port 0`. I want the secret off the command line, so `--token` becomes a refused option and `--token-file` takes its place. The file has to hold exactly one token line. A trailing newline should be tolerated, since `printf '...\n'` and editors add one. A second line is rejected outright rather than silently ignored, because that hides mistakes. The checks on the value itself stay the same as before: no spaces and a minimum length, which the 21-character "short" file must fail.

The refusal test needs real files, so I'll create a directory beside the data path with empty, blank, short and two-lines files. Each pattern then gets its TOKENS placeholder replaced with that directory, and the directory is removed at the end. The file I call "blank" holds "a b…" with a space, so it exercises the malformed-token path, not emptiness alone. Other cases are a missing argument and a nonexistent path. I'll keep the environment case with `--port 0` unchanged.

For every bad invocation the test should pin down four things: exit code 2, no "serving" on stdout, "usage: calhost" on stderr, and no "secret-token" on stderr. That last check matters for both paths. A file's contents must never be echoed, and a secret given through the old `--token` must not be printed back either. Finally, `serve --token <value>` should mention `--token-file FILE` in its error, so people migrating know what to use instead.